When a table has an auto-numbered (serial or identity) primary key, the update-SQL editor's default field setup should still mark that column as the key. On servers that number the column themselves, it should leave the column out of the updated fields. The insert statement the editor generates must then let the server assign the value, so that applying an insert on such a table succeeds instead of failing or trying to write the key.

DefaultUpdateFields builds the list of TUpdateField entries for a query's columns. Each entry has a Key and an Update flag. GenerateUpdateSQL turns that list into insert, modify and delete statements. Nothing pins how the list treats a server-numbered key. If the id column is marked Update, the generated insert probably names id and binds it. For a plain insert where the user never sets id, that writes NULL into a column the server wants to fill, or it is rejected outright for identity columns on some drivers. The fix likely means detecting autoincrement columns, probably through the ODBC column attributes, and clearing Update for them while keeping Key set.

SQLite is the awkward case. An INTEGER PRIMARY KEY there is a rowid alias, and its driver may not report it as auto-increment. So I don't require Update to be false on SQLite. The behaviour I do require is that the generated insert works either way. If the field remains updatable, the test supplies an id value itself. If it doesn't, the server assigns one. Only the primary key should be Key. The name column must not be swept in as a key just because the table lacks other candidates.

The test creates a table from each driver's SerialKey trait and seeds one row. It checks the key and update flags, installs the generated insert on a TODBCUpdateSQL, and applies ukInsert with only name set, or with id too when id stays updatable. It finally asserts that exactly one row named 'second' exists with a non-null id. This runs across all drivers.